Reports with a document type declaration are currently treated as "not XML". That gives the user the wrong message, and the report's file may be handled like a non-XML answer instead of being kept. Such a report should be refused with its own line saying the declaration is not read, and its file should stay.

Separately, the XML parser's memory while reading a report has no bound. A report that makes the parser build huge names, runs of blanks or tables should be refused as over the limits instead of taking unbounded memory. The over-limits text should name the new bound.

Today `Stream` creates its SAX2 reader with `XMLReaderFactory::createXMLReader()`, which uses the default memory manager, so nothing limits what the parser holds. The per-token limit of `kMaxReportTokenBytes` covers values, names and comments as the handler sees them. It does not cover what the scanner builds internally: whitespace around the report's element, the names it pools, its tables. In `ReportHandler`, `startDTD` throws `NotXml`, so a doctype ends as `ReportRead::kNotXml`. That is a poor fit. The document is XML, we just decline to read its declaration. The new test's comment says only an answer that is no XML at all is deleted, so a doctype report probably needs its own outcome to keep its file.

For the doctype, I add a distinct thrown type and a `kDoctypeRefused` value with a `kDoctypeRefusedText` line. I keep it separate from `kEncodingRefused` and `kOverLimits` because the user's remedy differs. The parser reports `startDTD` before it reads anything the declaration contains, so throwing there still refuses before any entity or outside file is touched. I'll note that in the handler's comment.

For memory, the reply reader elsewhere has its own `ReaderMemory` manager that turns `std::bad_alloc` into `OutOfMemoryException`. Rather than write a second manager here, I move that into a shared `engine/xml_memory.h` as an `XmlParserMemory` that takes a byte limit. Here it gets `kMaxReportParserBytes`, which is 32 MiB; real reports take well under a megabyte. The manager is passed to `createXMLReader`. It has to be declared before the `try` so it outlives the parser, which is destroyed when the `try` block ends. An `OutOfMemoryException` then maps to `kOverLimits`, and I catch it before the other cases. `kOverLimitsText` must now mention the 32 MiB. The `static_assert` that ties the text to the constants gains the new constant. The enum comment for `kOverLimits` widens too. The reply reader's keep-blocks behaviour and `HeldBytes` must survive the move, and what the shared manager uses for exception memory still needs a look.

Tests should cover the doctype in every form: a system id, a public id, an internal subset with an entity, an empty internal subset, no XML declaration, and a UTF-16 file with a byte order mark. Each should give `kDoctypeRefused` and the refused line, and the file should be kept whether it was just fetched or kept before. A document whose parse needs more than the bound, for example an enormous run of blanks around the root element, should give `kOverLimits` rather than `kShown` or a crash.